Keyboard navigation in dialogs that hold child pages is broken. When a tab control or a page inside a dialog has the focus, Tab and Shift+Tab do not go round the page's controls the way Windows' dialog manager does; from the tab control a click leaves focused, they never reach the page at all. Enter on a focused push button inside a page sends the command to the dialog instead of the page, so the button's action never runs. Tab should cycle the page's tab stops in z-order, and Enter should press the focused button as a click would.

Today the VK_TAB case in IsDialogMessageW calls GetNextDlgTabItem on hDlg with FocusWindow() as the starting point, so the top-level dialog is always the scope. A page, which is a child dialog that is not a control container, keeps its controls under itself, and with the outer dialog as the scope the walk does not move among them the way Windows does. When the focus sits on the dialog itself or on a tab control, which has no tab stop among its siblings, there is often nothing to step to, and Tab does nothing.

The scope has to follow the focus. I'll start from the focus's parent and climb past any ancestor that has WS_EX_CONTROLPARENT, stopping at the dialog. If what I reach is neither the dialog nor inside it, I fall back to the dialog. GetNextDlgTabItem then runs in that scope, and for a button on a page that scope is the page. I'd rather not make pages control containers or flatten every control into one list: CollectControls already handles WS_EX_CONTROLPARENT, and page-local cycling is what the task page wants, with Close, Switch and the list going round and wrapping.

When the focus is the dialog, lies outside it, or GetNextDlgTabItem returns nothing (the tab-control case), I need a starting point. I'll walk the dialog's children depth first in z-order and skip anything CanTakeFocus rejects. Going forwards, a tab stop wins before I look inside it. Going backwards, I reverse the children and look inside before taking the window itself, so Shift+Tab lands on the last control of the last page. Windows would leave the focus where it is here. I'm departing from that deliberately so the keyboard is usable after a click on a tab, and the header comment should say so.

Enter has a similar scope problem. When the focused window answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the current code takes its ID and sends WM_COMMAND with BN_CLICKED to hDlg. A button on a page belongs to the page, so the page's procedure never hears of it, and the dialog gets an ID it doesn't know. I'll send BN_CLICKED to GetParent(button), only if the button is enabled, and return TRUE either way. For a button directly on the dialog this is the same as before. The other path stays as it is: DM_GETDEFID, falling back to IDOK, the enabled check, then WM_COMMAND to hDlg.

Shift+Tab also depends on GetKeyState(VK_SHIFT) reporting the state at the time of the Tab message, not the state after every queued event has been read. If Shift goes up before the queue reaches the Tab, the code would see it as released. The input layer is being changed to answer as of the message last taken, with its own test that posts Shift down, Tab, Shift up, Tab all at once and expects true, then false.

The tests should check the task page end to end. After a click on a tab, Tab goes Close, Switch, list, and wraps to Close. The layout moves each control to HWND_TOP, so Close ends up on top. Shift+Tab runs the same cycle in reverse, and no close requests come out of the stepping. Enter on the list reaches the main window's IDOK, which it ignores: the window stays visible and nothing comes forward. Enter on Switch hides the main window and brings the selected window forward.